A mutator's update can call out to code that deletes that same mutator. This happens when a listener reacts to a report, or when a step removes its own node, such as a fade that closes its dialog when it finishes. Today the update keeps going after such a call and uses the freed object. This is worse when the listener also throws. What we want: once the mutator is gone, the update stops. No further events are reported. A listener failure is still logged exactly once. The same holds inside a sequencer frame pass, where a dialog that owns its fade is deleted from the fade's listener.

Mutator::update can call out of the mutator in two ways. It runs the protected mutate(t) step, and it reports STARTED, LOOPED and ENDED events to a MutatorListener. The existing failure tests cover those callouts throwing. In that case the mutator ends once, logs the `failure` lines once, and stops running. Nothing yet covers a callout that destroys the mutator. After mutate returns or a listener throws, update probably goes on to read its loop count, its key frame state or its running flag, and to end itself and log. Every one of those touches freed memory if the callee has deleted the mutator. That kind of bug only shows up as a crash or as a stray extra event, so I want tests that force the situation.

For a step that deletes its own mutator, I am giving Probe a deleteItself flag. When the flag is set, mutate records the time, runs `delete this`, and returns at once. I check this for loops of 1, 2 and -1, and at t of 50 and 100. The case of 100 with one loop matters most. Without the deletion that step would be the last one of the run and ENDED would follow. Expected result: the events listener saw only STARTED, nothing was logged, and the TestNode reports zero mutators. The zero count shows the destructor detached the mutator from its node, and that update never re-attached or re-touched it.

For a listener that deletes and then throws, a local Deleting listener holds the raw mutator pointer. When the chosen event arrives, it deletes the mutator, clears the pointer, and throws. The cases are LOOPED with two loops, ENDED with one loop, and LOOPED with endless looping. In each case the listener should have seen exactly STARTED followed by the event that failed. It must not see a further ENDED that the failure path would normally send. The captured output should match `failure` exactly once, and the node should hold no mutators. Each case builds its own CapturedOutput so the logs do not mix between cases.

The fix in Mutator itself probably needs a way for update to learn, after each callout, that the object no longer exists. That means some liveness marker that the destructor flips and that update checks before it touches any member again. This includes the catch path that ends the mutator and logs. I prefer this to deferred deletion or shared ownership. Callers here delete mutators directly, and dialogs hold their fade in a unique_ptr, so changing ownership would spread well beyond this class. I must be careful to still log the listener failure once even when the mutator is gone, because the tests expect `failure` in both situations.

The frame-pass case goes through Sequencer. A Dialog node owns its AngleMutator fade. The fade's listener deletes the dialog on ENDED and then throws. Deleting the dialog destroys the fade mid-update and removes the dialog from the root. After runPass paints into a QImage, the root should have no child, the listener should have seen STARTED and ENDED only, and output should equal `failure`. The Sequencer's walk over nodes and mutators probably needs checking too, because its iteration could also be left holding a node that has just been freed.

Running these tests under a sanitizer would be the strongest check. Even without one, the event lists and mutator counts pin down the behaviour: nothing is reported after the deletion, and the node's bookkeeping stays consistent.